The checker can flag a mistyped tag parameter only if the tag states which parameters it accepts. Today some tags are registered without that list, so typos on them go unnoticed. Every registered tag should state its accepted parameters, or state plainly that it accepts any. A test should catch a tag that is missing this.

The registry has two Add overloads. One takes a parameter list. The other leaves the tag's parameters as nullopt, which is different from an empty list: nullopt means nobody declared anything. A tag added through the old overload, such as wait, exec, file, jump or call before I touch them, gives the checker nothing to test a mistyped name against. I am converting the registrations family by family. Fixed lists go where the handler reads known names. CTagParameters::Any() goes where any name is valid, as with var and the internal goto. Any() keeps that choice deliberate rather than an omission.

I keep the old overload for now, so a forgotten family still compiles. That is why I want a test to catch it. The test builds a CStandaloneEngine and walks every entry of Tags().Tags(). It expects each parameters to have a value, and it reports the tag's name and registration file:line so the fix is obvious. I also assert that more than 50 tags are present. Otherwise an empty registry would pass the loop trivially.